On POSIX systems the path helpers treat a backslash as a directory separator, just as on Windows. That is wrong. On Linux or macOS a file may really be called "x\..\..\out\family.jpg". Today such a name is split at the backslashes, and those backslashes are turned into slashes in the directory part. A single file name can therefore be read as a path that climbs out of its directory. I want paths split by the rules of the system they come from. On POSIX only "/" separates, and "\" and "C:" are ordinary name bytes. Windows behaviour, including drives and Shift-JIS second bytes, must stay as it is.

Right now last_separator accepts both "/" and "\\" no matter which system the path is from. For UTF-8 it uses find_last_of("/\\"). For other encodings it walks the string with char_length so that a Shift-JIS second byte of 0x5C does not count. split_path then rewrites every standalone "\\" in the directory part to "/". Drive handling sits inside #ifdef _WIN32. Only the drive part follows the build target; separator handling does not, and that mismatch is the bug. On POSIX, "dl/x\\..\\out\\f.jpg" should split into "dl" and the whole remaining name.

Keying everything off _WIN32 would be the obvious fix, but I don't want that. The Windows rules could then only be tested on Windows, and the behaviour would stay hidden in preprocessor branches. Instead I'm adding a PathSyntax enum (Posix, Windows) and passing it to last_separator, split_path and program_name_of. On Posix, last_separator is just rfind('/'), because "/" never appears inside a multibyte character. On Windows it keeps the current logic, and SingleByte now joins Utf8 on the fast find_last_of path, since neither has a 0x5C second byte. The drive check in split_path is skipped for Posix, which also removes the #ifdef. The backslash-to-slash rewrite now happens only for Windows syntax.

The callers have to change as well. The POSIX implementation's expand_wildcard passes PathSyntax::Posix, and it gets a path_syntax() that returns Posix. The Windows side probably needs a matching path_syntax(), and its own callers still need a look. In match_template, the rename template matcher currently strips everything up to the last separator using the UTF-8 rule, which cuts names at "\\". It receives a file part, so that stripping goes away and "\\" stays a byte of the name. The header comments need to say that names from a directory listing contain no separator of their system.

Edge cases to keep in mind: "/a.jpg" still gives a directory of "/" on both syntaxes. "\\a.png" under Windows gives "/". "C:\\a.png", "C:/a.png" and "c:a.png" keep their drive forms. Under Posix, "C:a.png" and "\\etc\\hostname" stay whole file names. The tests should give every case its syntax. They must include the traversal-looking names, the mixed case "a\\b/c\\d" (directory "a\\b"), and a Shift-JIS name split at "/" under Posix. ProgramName tests should also pass the syntax, checking "C:\\TOOLS\\DIZIV.EXE" under Windows.